Today a session that the viewer leaves is never accepted again. That goes wrong when an older session takes over after the accepted one falls silent, for example a recording played back during that silence: when the live, newer server speaks again, it is refused for good. Also, only the last eight left sessions are remembered at all. The wanted rule is that a newer session always wins at once, an older one only after the silence limit, and a session taken again carries on only above the newest number already seen of it. That way nothing is shown twice and the live server is never locked out.

Right now `Check` sends a datagram to kOldSession if its session is in the `retired_` ring of eight, or if it is older than the accepted one while the accepted one has spoken within kSessionTakeoverMs. `StartSession` pushes the outgoing session into that ring. Because of the `Retired` test, a session that was ever replaced cannot come back, even when it is newer. So if an older session takes over during a silence, the live server is refused once it returns. Remembering only eight sessions also means a long run of restarts lets old ones slip back in with their old numbers.

The check does not need to be "never again". It needs to be "never the same number again". I will keep each left session together with its newest accepted sequence, in a ring of 64 whose oldest entry is forgotten first. After the newer/older rule allows a session, I look it up. If the incoming number is at or below its stored newest, the datagram is a replay and gets kBehindWindow. Otherwise `StartSession` resumes that session with a fresh window. When a session is left, `RememberCurrent` updates an existing entry in place, which can only raise its newest because a resume starts above it, or adds a new entry. The older-session test stays ahead of the lookup, so an older session still waits out the silence.

The header comments on kOldSession, kBehindWindow and the class need rewording to match. The fuzzer's replay claim depends on no more than 63 sessions being left, so its comment should say so. Tests should cover a replaced newer session returning at once above its newest, the same session being refused at or below its newest, an older session coming back after silence without repeating numbers, and memory reaching exactly 64 runs. Whether the loss counters treat a resumed session sensibly probably still needs a look.